At Outlook startup the add-in never contacts the product server. It does not learn the latest version, it does not show a new notice, and it never offers an update, even when the update check is due. Startup should fetch the server information, show any new notice, and remind the user about updates. Shutdown should close the notice and update windows cleanly.

Today RunStartupTasks only enables the toolbar. A comment there says that server information, notices and the update reminder come later with a server-information module. That module now exists in the host layer. FetchServerInfo, CheckNewNotice and CheckUpdateReminder should run in that order, before the toolbar is enabled, because the notice and reminder checks depend on what the fetch stored. CheckNewNotice returns early unless ServerInfoFetched is set. This matters: without a server text an empty key would equal an empty stored key, and an empty notice window would pop up at every start. FetchServerInfo catches its own exceptions and records the error. Probably that is why I call these three directly and not through SkipErrors, but the two Check functions still need a look to confirm they cannot throw.

On shutdown, NoticeForm and UpdateInfoForm may still be open. I unload both inside SkipErrors before MainForm, the same way the other teardown steps are wrapped. This file also needs the includes for the two forms and for server_info.h. A test should check three things: no notice is shown when the fetch fails, a notice shows when the server key is newer than the stored one, and both unload calls run even if no form was created.